The hook forwarder sends each status line once and gives up if the connection ends without an answer. Another local account can take the hook server's place, so a line can be lost without notice and a tab's status never updates. The forwarder should try again when no answer comes, a bounded number of times. The forwarder test's expected server log must match.

Today `send` opens a connection, writes the line, reads up to 256 bytes and ignores whatever happens, so a connection that closes with nothing read counts the same as one that was answered. The server answers every line that carries its token. An empty read therefore most likely means the connection lost its place before the line was read, and that case is worth retrying. A failed connect means there is no server there, and a timeout means the server is too slow. Retrying cannot help in either of those, so both should stop at once. I am splitting the work into `send_once`, which returns whether to stop, and a loop in `send` that makes at most three attempts with a short sleep between them. A status line that arrives twice changes nothing, so a duplicate is harmless.

The forwarder cannot tell a refusal from a stolen place, because in both cases no answer comes back. So each forged line in `HookEventReachesThePageThroughTheRealServer` now reaches the server three times, and the test must expect each "refused a line" log entry three times over. That applies to both the plain forged line and the one prefixed with 32 zeros and a space. A small lambda that builds the repeated entry keeps the expectation readable.